The main window can open with its title bar out of reach. A stored placement from another monitor, or a large display scale, can leave it partly off screen with no way to drag it back. It can also be shrunk until the clock and the task list no longer fit. The window should always come up with its frame on the available screen area and should have a sensible minimum size. Separately, the task file and the help page are always assumed to sit in the program's own folder. That only suits a portable copy; an installed program needs them elsewhere.

Today CMainDlg takes a plain moduleDir string, keeps it in m_strModuleDirGiven, and builds its layout inline in the constructor. It uses a QVBoxLayout with the menu bar on top and the client widget below. It sets SetNoConstraint because the list follows the window by hand, then resizes to the designed client size plus the menu bar height. Nothing sets a minimum window size. The window placement code only fixes the client size once the frame is known; it never checks that the frame lands on a screen. So a stored rectangle or a big scale can push the title bar off screen, and the window can be dragged smaller than its contents.

I'll move the layout into its own file. BuildClient keeps building the ground, clock labels and list. LayOutWindow attaches the menu bar and sets the designed and minimum sizes. LayOutClock and ResizeListToWindow make the clock and the list follow every resize. MinimumWindowSize gives a size the placement code can probably respect when it clamps a frame to the screen's available area. The placement side gets a keeper object and a FrameOnScreen helper. When the frame cannot fit, its top and left edges stay inside the area, so the title bar stays reachable. For the folders, the constructor takes a ProgramFolders value naming where the task file and the help page live. I'll keep a moduleDir overload that delegates through PortableFolders, so existing callers and tests keep working unchanged. m_strModuleDir then means the help page's folder, which is the program folder only when portable.

I still need to check every place that used m_strModuleDirGiven, and move the task-file path onto the folders. Anything else that reads the module directory needs a look too. A new TestMainLayout friend should pin down three things: the minimum size, the clock and list positions after a resize to and below the designed size, and that the moduleDir constructor behaves like the portable folders.